Two problems in the database layer need fixing. When the local SQLite database file is missing, opening it should fail right away with a clear error that names the path. It should not fail in a vague way at the driver, and it should never leave an empty file behind. Separately, on the PostgreSQL side, running a statement with no bound values (schema setup such as creating tables) fails because the server will not prepare it. Both need to work, and the tests should run against either database.

Right now `Database::open` hands the driver `QSQLITE_OPEN_READWRITE` together with the busy timeout. The aim is to keep the driver from creating an empty file where the library database should be. Putting this guard inside the driver option has two drawbacks. Its effect depends on how the driver handles a missing file, and the error that comes back is a generic open failure rather than a clear statement that the file does not exist. I'd rather check up front. For the SQLite dialect, before any connection state is set, I'll test `QFileInfo(spec.filePath).isFile()` and throw an `Error` that names the path. After that the connect options can drop back to only `QSQLITE_BUSY_TIMEOUT=10000`. Doing the check before `m_spec` and `m_name` are assigned means a failed open leaves nothing half set up. `close()` has already run at that point, so the object ends up closed either way. A directory at that path counts as missing, which is correct. Tests that need a fresh SQLite file probably have to create it themselves now, and that needs a look in the test helpers.

`exec` currently sends every statement through `prepare`, even when there are no values. On PostgreSQL the server can't prepare DDL, so schema setup through `exec` fails. With no values there is nothing to bind, so I'll run `q.exec(sql)` directly in that case and keep prepare plus `addBindValue` only when values are present. Both paths then share the same error handling, so a unique violation still becomes a `DuplicateKeyError`. One cost is that a malformed statement with no values no longer produces the "语句有误" message from the prepare step. Its error comes from the general exec failure instead.

Tests should check several things. Opening a missing SQLite path throws and creates no file. DDL and parameterless queries run on both backends. Parameterised queries still treat quotes and wildcards as plain data, as the login tests already expect.